The trade ledger window has a year list, a month list and a "last year" checkbox that currently do nothing. Picking another year should make that year's ledger file the one being worked on, with a clear message and the old year restored when the file is missing or will not open. Picking a month should list that month and date new lines inside it. Ticking the checkbox should show the current customer's lines from the previous year's file in the lower panel, read-only, so staff can compare prices and quantities without leaving the entry screen.

Today the window builds CmbYY, CmbMM, chkLastYear, pnlLastyear, grdLastYear and lblLastYear, but nothing is connected to them, so they are decoration. The only file the window works on is the one opened in the constructor, and LoadTradeList formats the quantity column with an inline loop that caches each distinct quantity's text. That loop is tied to grdList.

For the year list I want VB-style handlers: CmbYY_GotFocus records the year shown when focus arrives (YearOnFocus), and a click, or a month click, goes through one OpenYearFile. I track focus through QApplication::focusChanged because QComboBox has no focus signal of its own. OpenYearFile only switches files when the year differs from YearOnFocus. It builds the "Oil<year>.mdb" path under DBFolder and resolves it without regard to case. There are two failure cases. A missing file shows "<path> 데이터베이스 파일이 없습니다." and a file that OpenYearDB refuses shows "데이터베이스를 열수 없습니다. <path>". In both cases the combo goes back to YearOnFocus, so the list never shows a year the writes cannot reach. On success I ensure the list index, recompute the previous-year path and drop the cached previous-year connection. Older files may lack the Tax column, so DAO_AddField adds it with a zero fill. Then the month is reloaded, focus returns to grdList on the empty entry line, and the caption shows the search hint.

The month handler also has to set EntryDate. I keep today's day, but clamp it to the month's last day from LastDayOfMonth. Otherwise a date such as the 31st in a 30-day month would go straight into a new line.

For the previous-year panel I open a separate read-only connection to that file rather than switching ActiveDB. That file is only ever read, and the shared connection must stay on the working year. LastYearDBPath always sets lblLastYear to the prior year but returns an empty path when that file does not exist, and the panel then shows no rows. LoadLastYearList reuses BuildTradeListQuery for the whole year of one customer. It replaces the ORDER BY with one on MD, so lines come in the order of their shown date. It skips the work when the code is empty or already shown. That matters because LoadTradeList now calls it after every reload while the box is ticked. This panel grid has no trailing entry row, so maxRows equals the row count. I also give its price column a zero-decimal format and make it non-editable. To get the same quantity text in both grids, I move the formatting loop into a file-local showQuantities that takes the grid, recordset and row count. LoadTradeList keeps its behaviour.

Checking the box shows the panel and shrinks grdList to end where the panel starts. It only loads when the window is visible, because the checkbox can toggle during setup. Unchecking hides the panel and gives the height back to grdList. The header needs the new slots, OpenYearFile, LastYearDBPath, LoadLastYearList and the three members for path, connection and shown code.

A test should drive the year combo with the keyboard. For a missing next-year file and then a junk file, it should check each exact message, that the year reverts to 2026, that ActiveDB still points at the original path, and that ListedRows is unchanged. Moving to the previous year should switch ActiveDB, list only the matching month, add Tax as 0 to existing rows, create Trade_List, set lblLastYear to the year before that, and put the caret on the entry line's customer column with the hint shown. A later month change should stay on that file.